The tray menu's command-ID offset is private to the tray code. Anything else that needs to map tray menu IDs back to commands, such as tests or other menu handling, has to hard-code the same number. The offset should be one shared value so that every user of tray menu IDs agrees on it.

Right now this file has a private constant, kMenuCommandBase, in an anonymous namespace. trayMenuItems adds it to each command's id to build the menu item's commandId. installTray subtracts it again to recover the CommandId when it wires the OnClick of each item that is neither a separator nor a submenu to main.runCommand. Both directions are correct inside this file. But no other code can see the offset, so anything outside that has to turn a tray commandId back into a CommandId would have to copy the literal. The two could then drift apart without anyone noticing.

I am moving the constant into a shared header as kTrayMenuCommandBase in namespace kh, and the tray code uses that one definition for both encoding and decoding. I am keeping the offset rather than using raw command ids, because the base probably keeps menu ids clear of zero and other reserved values. I still need to check which header this file includes so the new name resolves. A test should check that each tray item's commandId minus kTrayMenuCommandBase gives back its command's id, and that clicking an item runs that command.